Several daemon test fixtures each carry their own copy of the code that starts the test build and waits for it to come up, and their own loop counting the server's recorded requests by verb. The copies already disagree on how readiness is judged, so some tests may run before the daemon is really ready. One shared, consistent behaviour is wanted.

In LateCompletionTest, StartDaemon starts RAVELO_DAEMON_TEST_BUILD and polls, within kLimitMs, until Control("status") begins with "ok" or the process has exited. It then requires daemon_.running(), and finally polls until the socket file at /var/run/com.halvex.ravelo.daemon merely exists. Other fixtures go further and connect to that socket. EndToEndTest notes why that matters: a killed daemon leaves its socket file behind, so an existence check can pass before the new daemon listens. ServerCount here is also a hand-rolled loop over server_->GetRequests() that matches on verb.

I am replacing this StartDaemon with a one-line call to a shared StartTestBuild(&daemon_, kLimitMs), and ServerCount with daemon_test::ServerCount(*server_, verb). The other fixtures change the same way, and the shared silent-scenario helper goes with them. The shared start probably uses the connect check, which this test then picks up. It still needs a look that the helper honours the caller's limit for every wait and treats an early exit as failure. Each test should still fail quickly when the daemon dies at startup, and counts should match the old loop.